The FUSE back end holds many raw file descriptors by hand: mount copies, the roots of dead views and what lies beneath them, the io_uring lease, and descriptors of covered files that processes held open before their views existed. Each one has to be closed on every path, including early returns, and that is easy to get wrong. A missed close leaks a descriptor, and a descriptor closed twice can shut one that is now in use elsewhere. These descriptors should close automatically when their owner goes away, and the behaviour should otherwise stay the same. The source files should also carry a GPL-3.0-or-later licence identifier.

Today the header stores descriptors as plain ints with -1 meaning "none". That covers the three fields of Stale (top, beneath, copy), the copies_ vector, ringLease_, and heldFiles_, which is a vector of LinkGuard::Target marked "(owned)". OpenUnderlying returns an int, or -1 with errno set. Every caller has to remember ::close. The Tree helpers in the implementation show the cost: Exists and IsFolder each open, test and close. TakeRingLease has to close by hand on the flock failure path, and ReleaseRingLease closes at the end. Ownership lives only in comments, so any early return can leak.

I want to use the move-only UniqueFd from platform/common and make these members own their descriptors. OpenUnderlying will return UniqueFd and still leave errno set when it returns none. The catch is heldFiles_. LinkGuard::Target carries an fd, but LinkGuard::Watch dups t->fd with F_DUPFD_CLOEXEC, so that field is probably a borrowed view rather than the owner. I do not want to change Target for every other caller, so I will wrap each held file in a small struct: a UniqueFd that owns the descriptor, next to the Target whose fd field points at it. When these are handed to Watch, the list of Targets has to be built from them. The invariant matters: the Target's fd must always equal fd.get(). Moving a HeldFile keeps the descriptor number, so vector reallocation is fine.

LinkGuard gets the same treatment in its own files: fan_, stop_, and the fds inside Watch_ and FolderWatch. Shutdown can then drop its manual close loops, and erasing from watched_ closes the descriptor by itself. ReleaseRingLease takes the UniqueFd by value, so the caller has to std::move ringLease_ into it. The implementation of FindStale, RemoveStale, and whatever fills heldFiles_ and copies_ still needs a look, to remove the old explicit closes, which would otherwise close twice, and to move values into the vectors instead of copying ints. Stale with UniqueFd members becomes move-only, so any code that copies it has to move it instead.

Tests should pin down a few things. The count of open descriptors (entries under /proc/self/fd) should return to its starting value after the engine starts and stops with stale views and held files present. OpenUnderlying on a missing path should report none with errno set. Exists and IsFolder should keep their results. Shutting down the link guard twice should do no harm.